The follow-up-lead test still sets the present, target and previous target azimuth and elevation, and the target names, by plain assignment. That no longer fits how those state fields are meant to be written. The test should seed them the sanctioned way, with the scenario and its expectations unchanged.

The FollowUpLead case builds an automatic-tracking scene. It sets TargetName and PositionedTargetName to "SAT", and PresentAzimuth, TargetAzimuth and PreviousTargetAzimuth from the case row. It sets the three elevations to 30 in one chained assignment. These fields probably now carry an owner, so a test writing them directly either no longer compiles or slips past that ownership. The sibling rotator tests and the virtual-run fixture are moving to a SetOwned helper for the same fields, so I use it here too, one field per call.

Chained assignments like the triple elevation can't be kept, because the helper is a call that sets one field and probably returns nothing. So each field gets its own call with the same value. Plain fields such as OperatingMode, ApproachComplete and the tracking lead and azimuthTravelMax stay as ordinary assignments. The test should still pin down how long the right-turn relay stays on for each case, with the same numbers as before. Only the setup changes, not the behaviour being measured.